The benchmark summary lines report feedback latency only at the 50th and 99th percentiles. That leaves nothing between the median and the extreme tail, so it is hard to tell whether feedback slowdowns are widespread or rare outliers. Both summary outputs should also report a 95th-percentile feedback figure.

The program prints two summary lines as space-separated key=value pairs. One uses `r.prediction` for result latency, the other uses `r.getResult`. Both print `feedback_p50_ms` and `feedback_p99_ms`, each through `figure(r.feedback.percentileMs(...))`. The feedback distribution is already collected. We just never ask it for a middle-tail point. The fix is one more `percentileMs(95)` call in each output, wrapped in `figure` the same way as its neighbours.

I'm putting `feedback_p95_ms` between p50 and p99 in both outputs so the keys read in ascending order. The two outputs should stay parallel. Anything that parses these lines by key should be unaffected, but a parser that relies on field position probably needs a look. I'm not adding p95 to result or pair latency, since the request is only about feedback. A test, or a manual check of a run, should confirm that both outputs contain the new key exactly once and that its value falls between the p50 and p99 values.